The anti-aliased clippers still carry too much arithmetic on the sample-to-sample path. Today the whole antiderivative at the new input is blended from its hard and soft parts, the remembered value at the last input is subtracted, and only then is the result scaled by the reciprocal of the difference. All of that waits on the log-cosh. I want the quotient to depend on the log-cosh through as little work as possible. Its rounding error must stay of the same order as the plain quotient's, so the sound is unaffected and the speed-up is real.

Right now byDifference takes a finished numerator, A(u) - A(last), and multiplies it by the reciprocal of the difference. The reciprocal is computed early, but the numerator isn't. To get it, the chain has to compute log(cosh(|u|)), multiply by (1 - h), add h times the hard part, subtract atLast, and only then multiply. The hard part, h, atLast and d are all known well before the log-cosh. I'll split the antiderivative into its hard and soft parts in a small struct with an at(h) blend, and fold the subtraction into a precomputed term: soft times ((1 - h)/d) plus (h·hard - atLast)/d. That leaves one multiply and one add after the log-cosh. The chain's own chainClipIntegral shortcut for h == 0 goes away. The memo stores atInput.at(h), so the remembered value is the same blend clipIntegral gives. hardClipIntegral and clipIntegral should be rewritten on top of the parts, so there is only one definition.

The rounding changes. The old 1.5 ulp bound measured the quotient of a given numerator, and that no longer applies. The honest measure is the error in units of the larger antiderivative's last place divided by |d|. Rounding A(u) alone already costs about that much. The test should take random u and nearby last values, with h zero in some cases and random in the rest. It compares against the exact long-double quotient of the same doubles, expects a bound of 4, and reports the plain form as a yardstick.